Converting UTF-8 to UTF-16 with Zi18nUtf8ToUnicode is slow on mostly-ASCII text, because every byte goes through the full per-character decode. Plain-ASCII runs should convert faster. The units written, the bytes consumed and the reported shortfall must stay exactly as they are, in both byte orders.

Today the loop in Zi18nUtf8ToUnicode classifies each lead byte, works out `need`, checks the remaining input and output room, and then writes the unit. For ASCII, which is most real text, all of that is overhead. My plan is a short inner fast path at the top of the loop. While the current byte is below 0x80 and at least eight input bytes and eight units of capacity remain, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I write eight units with write_unit and advance `i` and `units`. memcpy keeps the load free of alignment issues, so I need to include <cstring>. I keep write_unit rather than storing bytes directly so that the bigEndian handling stays in one place.

The edge cases are these. A word that holds any non-ASCII byte falls back to the per-character path. Short tails, and output with fewer than eight units of room, also go character by character, so the shortfall and `consumed` are computed exactly as before. If the fast path reaches the end of the input, the outer loop must exit before it reads in[i]. The test should use random mixes of ASCII runs and 2-, 3- and 4-byte characters at varying offsets, in both byte orders, with enough room or too little. It should check the return code, the bytes consumed, the length and the output bytes against a per-character reference.